Today a cash or bank account can be added, or edited, with an opening date inside a year that has already been carried over, and that year's balances are meant to stay fixed. Such dates should be refused with a clear reason. Accounts the year-end carried over keep the date they already hold. The entry form should also start its date picker no earlier than the first open day.

Right now `add` only checks for a duplicate bank name or a duplicate code. `update` rewrites every column but the code, including jzdate, with no check at all. Neither one looks at the closed years, so an account dated inside an archived year can quietly change money that should be settled. The refusal has to come from `documents::closedDayRefusal`, so the wording matches the other closed-day checks. I can't refuse every closed-year date, though. The year-end dates a carried account on the closed year's last day, so an edit that leaves that stored date alone has to pass. To allow that, I compare against the jzdate already held for the bianma and let the date through when it is unchanged.

I'm adding a small public check so the form can refuse before it saves and point at the date picker. `add` runs the same check inside its immediate transaction and returns the text. `update` has no return value, so it throws db::DbError and takes a transaction of its own. I'm also exposing the first open day, the day after the last closed year or invalid when no year is closed, so the form's earliest-opening default can be raised to it. Tests should cover three cases: a new account dated in a closed year is refused, a carried account edited with its date unchanged is accepted, and moving that account's date within the closed year is refused.